At polar latitudes the Porphyry houses used as a fallback do not always start from the Ascendant on the eastern horizon. Their cusps can then run backwards, and primary directions are refused for some dates. The house systems should also come from the full ephemeris library, so more letters can be chosen. The Houses tests need to match the new expectations.

Today the house-system test treats "X" as an unknown letter that falls back to 'P'. The polar test compares the fallback cusps against the program's own Porfirio routine. Next to this, CalcularCasas in another file is being changed. When a routine fails, it now takes Porphyry from CasasBiblioteca('O', …). Rows without a routine of their own get their cusps from the library entirely. The library's Porphyry places the Ascendant on the eastern horizon, so the cusps run forwards, whereas the program's Ascendant formula may not. Once "X" becomes a real system letter, the test has to check that "x" gives 'X' and use another letter, "Z", for the unknown case. I am guessing "X" means the library's axial-rotation system, but I still need to check that in the house table.

In the polar test I expect the cusps that Houses returns to equal the library's Porphyry, taken from CasasBiblioteca('O', 100, 70, 23.44f).cuspides. They should no longer be compared with Porfirio, because the two differ where the Ascendant flips. The test file needs the CasasBiblioteca header. The cases still to pin down are: a lowercase letter is folded to uppercase, an unknown letter or a multi-letter string falls back to 'P', and at a latitude of 70° every fallback is 'O' and leaves cusps identical to the library's.